Several test fixtures that run the program on an input file each repeat the same setup and teardown. Each one makes a temp directory, removes it afterward, runs the shipped variant on a file and reads the outputs back. The messy-input tests should drop this duplication and use the shared run helpers like the other suites, so the suites stay consistent and easier to maintain.

Today the Messy fixture derives from ::testing::Test. In SetUp it makes its own temp directory with make_temp_dir("robust-input"), and TearDown calls fs::remove_all on it. It also holds a fs::path dir_ and a file() reader. Its run() helper appends the file name to args and calls run_torven with shipped_variant_dir(). It builds a local kStructures path to find 1bna.pdb and 1bna.cif. The reading and cif suites are moving onto testutil::ProgramRun, which probably supplies dir_ as a temp-directory object with file(), a file() reader, run_on(name, args) and cleanup. Messy should do the same.

So I derive Messy from ProgramRun and drop the hand-written directory, TearDown and file(). I fetch the fixtures through testutil::structure rather than kStructures. run() writes the content to dir_.file(name) and then hands off to run_on. One thing I still need to check is that ProgramRun's own SetUp does not need chaining. If it creates the directory in its constructor, overriding SetUp for the pdb/cif reads is fine. Otherwise I must call the base SetUp first. The existing tests should pass unchanged, and that is what pins the behaviour. That includes the argument order, with the file name last, which run_on is probably meant to keep.